Today Valdrun lets the user track any number of Bluetooth devices. It also keeps whatever name is given, whether from discovery or from a rename, at any length. The saved list can then grow past what the store will read back, and such a file is later set aside or refused. Tracking should stop at the store's limit and tell the user why. Names should be kept within a Bluetooth name's length.

Right now `track` in BluetoothTrackerManager makes a record for any device not already in `trackedDevices_`. It copies `device.name.toStdString()` straight into the record. `renameTrackedDevice` stores the user's text as it is too. Nothing keeps the list or its names within the bounds the store enforces on reading, so the app can write a file it will itself treat as beyond its bound. The fix belongs where the data is made, not where it is read. I add a branch in `track` that fires when `trackedDevices_.size()` reaches `core::StoreBounds::trackedBluetoothDevicesCap`. It sets an error message built by a new `trackingCapReachedMessage` and returns before anything is saved. The "already tracking" check stays first, so re-tracking a known device at the cap still only reports it. Names in both paths go through `TrackedBluetoothDevice::boundedName`, so a rename cannot grow a record past its value bound either.

The header comment for `track` needs to state the cap and the name bound. Tests should pin down three things. Tracking at the cap is refused with that message and leaves the list unchanged. An over-long name is cut down both on track and on rename. A file that is already beyond its bound is kept aside, after which the list saves and reads back again.